On Windows, when two processes are started at about the same moment from different threads, one child can end up holding the other run's output pipe open. That run then keeps waiting for its output to end until the unrelated child exits, so a short command can hang for as long as some long-running neighbour lives. A child started by run_process should hold only its own standard input, output and error handles and nothing else the program has marked inheritable. This keeps concurrent runs independent and lets each finish as soon as its own child is done.

Right now run_process fills a plain STARTUPINFOW with the nul input handle and the write ends of the out and err pipes, then calls CreateProcessW with bInheritHandles set to TRUE. With that flag Windows passes the child every handle in the process that is marked inheritable, not only the three in the startup info. Another thread calling run_process at the same moment has its own pipe write ends marked inheritable. If this CreateProcessW happens while they exist, the child gets a copy, and the other run's reader never sees end-of-file until this child exits.

A lock around pipe creation and CreateProcessW would serialize the race, but it only covers callers of this function. Any other inheritable handle in the program would still leak. The cleaner fix is to switch to STARTUPINFOEXW and give the child an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I still pass TRUE for inheritance, because the list only narrows what is inherited. The creation flags gain EXTENDED_STARTUPINFO_PRESENT, and CreateProcessW takes &si.StartupInfo. The attribute list needs the usual two-call sizing: first ask for the size with a null list, then allocate a buffer (a std::vector<char> is fine) and initialize it for real. A small scope guard calls DeleteProcThreadAttributeList on every exit path after initialization succeeds. If initialization or UpdateProcThreadAttribute fails, I report GetLastError through windows_error_text in start_error and return, the same way the existing CreateProcessW failure does.

Edge cases. The handle list must not contain null or INVALID_HANDLE_VALUE, or the update call fails. The nul handle is probably the one that could be missing if opening it fails, so I order the array nul first and skip past it when it is not usable. That leaves out_w.h and err_w.h. Those two must also be inheritable already, which I believe the pipe setup ensures; I should check. Duplicate entries would be a problem if out and err ever shared one handle. Here they are separate pipes, but it is worth a look. The buffer and the guard must outlive CreateProcessW, which they do by staying in function scope.

For the test, I create an inheritable event in the test process and pass its numeric value to the probe. The probe gets a new "handle N" mode that calls GetHandleInformation and prints "open" or "closed". The test expects "closed", which pins down that unrelated inheritable handles no longer reach the child.